The device simulator only imitates hidapi 0.13 on Linux's hidraw back end. Every simulated device has a single fixed "/dev/hidrawN" path, serial ports are named the Linux way, and access problems are always explained as root-owned nodes. We want the simulator to behave like the system it is built for, so that the same tests exercise the Windows behaviour too. On Windows that means hidapi 0.15's back end: each top-level collection gets its own interface path, COM-style port names, and a device another program holds.

Today each SimDevice carries a `path` string set when it is plugged in, and it stands for its hidraw node. The platform layer matches nodes against that string directly. On hidraw that works because every top-level collection lists the same node. On Windows each collection has its own interface path, so a single stored string cannot represent the device. I'll replace it with `busPlace`, the device's place in plugging order, and a `Path(collection)` method. That method asks the host conventions for the path, passing vendor and product IDs, bus place, the collection index, and how many collections the descriptor declares. Deriving the path means it stays correct when a model's descriptor changes between firmware states. A stored string would go stale then.

Lookups now need the reverse direction. `FindByPath` walks the enumerating devices and each of their collections, and reports which collection matched through an out parameter. The access check and the open-by-path call can then bind a handle to that collection. Serial ports follow the same idea: `NextSerialPort` names the next port from the host's first port number plus the count of USB entries so far. Whatever assigned `path` before has to be switched to set `busPlace`, and that still needs a look. Tests should pin three things. On Windows, every collection's path round-trips through `FindByPath`. On Linux, all collections share one path, so the search returns collection 0. Unplugged or non-enumerating devices are never found.